The TreeLine importer only accepts TreeLine 3 documents (.trln, JSON). Older TreeLine 2 files (.trl, XML) are turned away as an unknown collection, so anyone with notes from the older version cannot bring them in. The importer should also accept .trl files and import them the same way it imports .trln documents: the same folder/text tree, node titles from each type's first line, rich-text output that keeps HTML links and bold, and the same summary messages. A damaged .trl should be rejected with the usual "cannot be read as a TreeLine document" message, including where the parse failed.

Today TreeLineReader::isDocument accepts only paths ending in ".trln". loadDocument may gunzip the bytes, then hands them to QJsonDocument::fromJson, and the rest of the reader walks that JSON object. A TreeLine 2 file is XML in which every element marked item="y" is a node, with line0, line1… templates built from {*Field*} references. Because of that suffix check it never gets to the importer.

Rather than write a second walker, I plan to convert the XML into the same QJsonObject shape that .trln files produce, using a new treeLineFromXml helper in its own unit. I'll hook it into loadDocument after the gzip step. That way node walking, titles, rich text and the counts need no changes. isDocument also has to recognise ".trl", case-insensitively. The comment on findImportSource should list both extensions. On a conversion failure, the failure text reuses the existing "は TreeLine の文書として読めません（…）" wording, and the helper's reason goes inside the parentheses.

The edge cases the conversion has to handle are these. line0 is the title template and the later lines make up the output. formathtml="y" means the HTML in a template (<b>) and in fields should be rendered, not escaped. ExternalLink fields hold escaped <a href> markup. An element with no type (a bare <Title>) should default to text. A type repeated without attributes (the second BOOK) should probably inherit the format declared earlier. Elements with item="n" are field-like data and must not become nodes. Empty fields like <X type="Number"/> must not break the import.

The tests should pin down the following. A sample with a ROOT folder and two BOOK children produces "本棚:f" with two text children. The summary reports 3 items (1 folder, 2 text). Bodies come out as "坊っちゃん/青空" and "草枕". The RTF contains a HYPERLINK to the URL and the \b0 that closes bold. A file with an unclosed element fails with the message naming the file and the line ("1 行目:").